The HTTP fetch helper has to cope with a reply that reports it has finished while its whole body is still sitting in the reply's buffer, with no readyRead beforehand. In that case the fetch should still return the complete body and should still enforce the response size limit. A small body must come back intact, and a body over the cap must be reported as too large. If leftover bytes are dropped or slip past the cap, callers get empty or oversized results depending on how the network layer chose to deliver them, and that matters to every content download.

A fetch that gathers its body only as readyRead arrives depends on the network stack's timing. A reply can buffer all its data and then emit finished without any readyRead. My guess is that the finished path in HttpFetch::get drains what is left only partly, or without counting it against the byte limit, but that still needs a look in the fetch code. Whatever the answer, the finished handler has to read everything still available and run it through the same size check as the streamed chunks. If it stays over the cap, the outcome must be tooLarge and not success.

A loopback server can't reliably produce this ordering, because a real socket may well deliver readyRead first. So I'm writing a small reply class of my own. It opens read-only, sets an HTTP 200 status attribute, and queues setFinished plus finished so the signal fires on the event loop after get has connected its slots. Its bytesAvailable adds its own stored content to the base count, and readData copies out and removes up to maxSize bytes. It never emits readyRead, and abort does nothing. A QNetworkAccessManager subclass overrides createRequest to hand back one of these replies with whatever body it holds when the request is made. That lets me change the body between two get calls on one manager and have each reply keep its own copy. Nothing is actually sent to the URL.

The limits are 16 bytes with timeouts of 1000 and 2000 ms, so both timeouts are comfortably longer than a queued finish needs. Two bodies pin down the edges. "[1,2,3]" sits under the cap and has to come back byte for byte with succeeded() true. Seventeen 'x' bytes are one over the cap and have to give Outcome::tooLarge. Both fetches run at once, and waitUntil waits for both callbacks.

This test describes the wanted behaviour and should fail until the fetch drains and caps at finish. I add the QNetworkReply, algorithm and cstring includes it needs and keep the helpers in an anonymous namespace so they stay local to this file.